In a cut cell that several materials share, the conductivity currently depends on the live temperature field. The harmonic share comes from the angle between the local gradient and a boundary normal estimated from the largest piece's centroid, and it is recomputed at each temperature. That makes the cell coefficients depend on the solution and is fragile where the gradient is weak or noisy. Now the faces beside a cut cell conduct from the pieces of the rectangle between the points each joins. The cell value therefore only needs to be a plain volume mixture of the material laws, fixed once when the coefficients are built.

Today MakeMixture sums a fraction-weighted centroid offset (cr, cz) for each material as well as its phi. After sorting, it normalises the largest piece's centroid into mix.nr/mix.nz, the boundary normal. HarmonicShare then takes the squared cosine between a temperature gradient (gr, gz) and that normal, clamped to [0, 1]. It returns kHarmonicShare when there is no gradient or the gradient is not finite. The grid keeps a list of mixtures and re-mixes them against the current field at each cell's temperature. The reason for all this was that one cell value had to stand in for the laminate in whatever direction the heat flowed. Once the faces beside a cut cell take their values from their own half-cells, that reason is gone.

So I drop the centroid accumulation, the normal, and HarmonicShare itself. MakeMixture keeps only the per-material phi, merges the smallest pieces beyond kMaxPieces into the largest, and fills the coefficients. I considered keeping HarmonicShare with a fixed value such as kHarmonicShare, but a fixed series mix evaluated at one temperature is only right at that temperature. MixCoefficients with harmonic 0 gives the side-by-side volume law, which holds at every T. It is also independent of the field, so the grid can write it straight into a(i, j) and its ghosts without storing mixtures.

Other code has to follow. The header loses nr/nz, i/j, HarmonicShare and kHarmonicShare. The grid loses m_mixtures and mix_cut_cells, and any caller of mix_cut_cells still needs a look. The test should pin down that harmonic 1 at 500 gives the series value and harmonic 0 gives 0.75·k0 + 0.25·k1. It should also check that a material without thermal data still takes no part.